When the main window restores its position and size from the settings file, it takes the stored numbers as they are. A damaged or hand-edited file with a width or height of 2147483647, or a position far off to one side, gives a window of absurd size or one the user cannot see or reach. The restored window should always land within the usable area of a screen, whatever the file holds, and should never be smaller than the window's minimum size. Reasonable stored values should be restored unchanged.

Today ApplySettingsState calls move(s.Left, s.Top) and then resize(s.Width, s.Height) whenever both are positive. Nothing limits either value. KeepWindowOnScreen exists, but its comment says it acts after saving, and it only puts Left or Top back to 0 when they lie beyond the screen's width or height. It ignores negative positions and the size altogether. The settings are used as read, so a huge size becomes a huge window, and a far-off position hides the window.

I want the clamping in a pure function in the settings module, FitWindowToArea, so it can be tested without a widget. The form keeps the Qt parts. It picks the screen under the stored top-left corner, or the primary screen if there is none, and passes that screen's availableGeometry, minimumSize() and the frame margins. Those margins matter because Left/Top place the frame while Width/Height describe the inside. I get them from the difference between frameGeometry() and geometry(). The function fits the frame, inside size plus margins, within the area and returns the frame position and the inside size. When the settings carry no usable size, it fits the current width() and height() instead. The maximised and minimised handling after it stays as it is.

Several edge cases need care. Any int must be accepted, including INT_MAX and INT_MIN in both position and size, so each axis is worked in 64 bits before anything is narrowed. The inside is never smaller than the minimum, or 1. If the minimum is larger than the area, the window goes to the area's top left. If there is no screen, the area is empty, and the bound becomes QWIDGETSIZE_MAX (16777215) starting from 0, 0. A second screen at negative coordinates must keep a window that already fits there.

The test should use a table of cases against an area with a panel above it: a fitting rectangle stays as it is; a maximal size fills the area; negative and maximal positions are pulled inside; a too-small size grows to the minimum; a window over the right edge is shifted left; there are cases for a left-hand screen, a screen smaller than the minimum, and no screen at all; and there are frame margins that shrink the inside. Separately, the notes box now becomes a TNotesBox, so the local NoteLines helper and the join-based setter give way to its NoteLines and SetNoteLines. That probably keeps the same behaviour, but I should check it.